An install into a folder that other users may rename in can be led astray. If another user swaps a subfolder for a link to a folder of their own partway through, later steps of the install follow the link. New files get created there, and renames, backups and deletes land outside the installation. This must not happen, including during journal recovery and undo. Once the install has reached a folder, every later step has to keep using that same folder. A folder that first appears as a link planted by someone else must be refused. Windows behaviour stays as it is.

Every file operation here works from a full host path today. PlatOpen calls open, and PlatRename calls renameat2 with AT_FDCWD, falling back to link and unlink. PlatReplace opens the source, lstats the target, renames and then syncs the directory found by name. PlatDelete, PlatMakeDirectory, PlatRemoveDirectory, PlatAttributes and PlatNameKind use unlink, mkdir, rmdir, stat and lstat. PlatFindFirst uses opendir. Each of these calls resolves every path component again. So whatever a folder name points to at that moment is what gets used, and checks made on an earlier step say nothing about the next one. Between two steps, another user can rename a subfolder aside and put a symlink in its place. The next create, rename or unlink then happens in their folder.

Checking each name with lstat just before using it does not fix this, because the gap stays open. What fixes it is to resolve each folder once and then work relative to its descriptor. I'll keep a thread_local walk state. It holds the root's host name without a trailing slash, the root's owner, and a list of relative folder names with their open descriptors. The root is opened at the start of the walk. A deeper folder is opened on first use with openat and O_NOFOLLOW from its parent's descriptor, and it is kept from then on. A folder reached this way must belong to the root's owner, to uid 0, or to us. A link is followed only when both the link and the folder holding it belong to the owner or root, and that folder has no group or other write bits. Otherwise the open fails with ELOOP.

A separate resolver splits a host path into a folder descriptor and a leaf name. Empty and "." components are dropped. A leaf of ".." is refused with EACCES. Paths outside the root, and the root itself, come back unchanged with AT_FDCWD, so callers working outside the walk behave as before. If the root cannot be opened, the walk never becomes active and names are used as given. Each operation then switches to its *at form: openat, renameat2, linkat, unlinkat, fstatat, mkdirat and fchownat with AT_SYMLINK_NOFOLLOW, and unlinkat with AT_REMOVEDIR. PlatFindFirst opens the listed folder through the same checked opener and hands it to fdopendir. PlatReplace fsyncs the target folder's descriptor when it has one. PlatRemoveDirectory has to drop the cached descriptors for the removed folder and everything below it, so that a later folder with the same name is opened fresh.

PlatReplace needs one more guard. It copies the replaced file's mode, and for root its owner, onto the source. So the source must be a regular file with a single link, owned by the effective uid. Otherwise another user could link in a file and have those permissions handed to it. In that case the call fails with EPERM. PlatNameKind should report Other rather than Missing when the walk refuses a folder on the way, so callers don't treat that spot as free to write into. PlatOwnLikeDirectory still stats the directory by name, which probably deserves a look later.

Outside this file, the header declares PlatWalkBegin and PlatWalkEnd with a comment describing what they promise, and the Windows side gets empty versions. The transaction code starts a walk in TransactionBegin and ends it in TransactionCommit and TransactionUndo. JournalRecover holds a walk through a small scoped object for as long as it runs.

For tests, a unit test running as root sets up a world-writable install folder. It opens sub through a name lookup, then as another user swaps sub and a never-opened folder for links to an outside folder. Open, write, keep-as, replace, delete and mkdir must all land in the real sub. The never-opened folder must be refused, and the outside folder must stay empty. A tool-level test runs repeated unpacks while another process swaps the folder back and forth. It checks that every file outside keeps its name and contents, and that the install creates nothing there.